The help PDF has a table of contents with page numbers, but clicking a line does nothing; readers have to scroll to the page themselves. Each line of the contents should jump to the page and position of its heading, as in any proper PDF manual. Links inside the HTML are no good, because the PDF writer turns them into web addresses rather than jumps within the document. If the jumps cannot be added, the PDF should still be written, with a warning. A failure while writing the file should be reported with a clear message.

Today hilfeSchreiben hands argv[3] straight to QPdfWriter, so the file is finished the moment painting ends. The contents table in insertTitleAndContents deliberately carries no anchors, and the comment there says why: QPdfWriter would emit them as web address links. So the page numbers from writePageNumbers are correct, but nothing in the PDF points at them. Qt offers no way to ask for an internal jump, so the jumps have to be put into the PDF bytes after Qt has produced them.

That means the writer must not own the file. I let QPdfWriter draw into a QBuffer over a QByteArray, then pass the bytes and a list of jumps to pdfSpruengeAnhaengen from the new pdfsprungmarken helper, and finally write the result with schreibeDatei. The other route, emitting links from the HTML and rewriting them afterwards, would mean recognising Qt's URI annotations in the output, which is more fragile than adding annotations of my own to a finished file. The existing "nicht schreibbar" check stays where it is; after it, I attach the jumps, and if the helper reports that the PDF is not laid out as it expects, I print a warning naming argv[3] and still write the plain PDF. A help file without clickable contents is better than none.

The jumps come from the layout that Manual already holds. I add height() and document() accessors to Manual so that contentsJumps can read the page height and the document layout. For each Entry I take the block at the start of pageCell, find its bounding rectangle, and decide its page from the rectangle's centre, so a row that touches a page boundary is counted where most of it stands. The target page is firstLinePage of the heading, the same value the page number shows, so the jump and the printed number cannot disagree. Within the page, the heading's top is taken relative to the page start and clamped to zero, so a heading that starts at the very top does not land above the text area.

The coordinates need care. The layout counts downwards from the top of the text area; PDF counts upwards from the foot of the paper. So I offset by paintRectPoints' top and subtract from fullRectPoints' height, and the clickable field spans the text area's full width from left to right, so the whole line is clickable and not just the words. This assumes the document's layout units equal PDF points when the page is painted; that is probably true given how pageHeight is derived, but I still need to confirm it against the painting code, because at a resolution of 300 a mismatch would shift every field.

schreibeDatei probably throws Failure rather than a std::exception, so main gets a handler for Failure that prints its description and returns 1, placed before the std::exception handler. The header comment gets updated to mention the jumps and the existing "--zahlen" mode.

A test should write the manual and then check that the PDF holds one jump annotation per contents entry, that each one sits on the page where its contents line is printed, that its target is the page whose number the line shows, and that every field lies inside the paper. It should also check that the file is still written, with the warning, when the helper rejects the bytes, and that an unwritable output path produces the Failure message and exit code 1.